The general codec library still cannot decode video. CreateVideoDecoder gives no handle, DecodeVideoPacket always reports "not available", and the frame-access names hand back nothing. Callers that use this library for camera streams therefore get no pictures. It should decode H.264, MPEG-4, H.263 and H.265 in software, and H.264 and H.265 on a chosen CUDA GPU. Each decoded picture should come back by reference, with its size, plane count, plane pointers and strides, and callers free it themselves. GetDataPointerCount should answer for a given frame. Audio encoding must keep working, and FreeAVCodec must free any context the library hands out.

Today only audio encoding has insides. CreateAudioEncoder releases a TAudioEncoderContext as the handle, and FreeAVCodec deletes the handle as a TAudioEncoderContext. EncodeAudioPacket static_casts whatever it receives. The video names are stubs. CreateVideoDecoder returns nullptr. DecodeVideoPacket zeroes width and height, clears ready and sets status to -kNotAvailable. GetAVFrameData nulls its outputs, FreeAVFrame does nothing, and GetDataPointerCount takes no argument and returns 0.

Once a second kind of context exists, FreeAVCodec can no longer assume it is holding an audio encoder. The ABI has a single free routine for every context, so I don't want a separate free per kind. Instead I'll give every context a small polymorphic base, TCodecContext, with a virtual destructor, and make handles always point to that base. FreeAVCodec then deletes through the base. A FromHandle template can dynamic_cast to the expected kind, so EncodeAudioPacket given a video decoder handle returns kPacketError instead of misreading memory. The alternative is a kind tag field checked by hand, which is more fragile and needs the same base anyway. TAudioEncoderContext just gains the base alongside TLibavEncoder.

The video context wraps a libavcodec decoder, TLibavDecoder in LibavDecoder.h, which has to provide Open (codec, thread count, a flag, optional options), Send, Receive and a Frame member. Codec ids 0 to 3 map to the software H.264, MPEG-4, H.263 and HEVC decoders, opened with params.ThreadCount; the flag is passed as true only when more than one thread is asked for. Ids 4 and 5 use h264_cuvid and hevc_cuvid, with "gpu" set from GPUIndex and "delay" from DelayedOutput. Any other id, or a failed open, gives nullptr; on a machine with no CUDA device that is the expected result. A null params pointer falls back to default-constructed parameters instead of failing.

DecodeVideoPacket sends the packet and tries to receive if the send succeeded or returned EAGAIN. If a picture is ready, I move its reference into a freshly allocated AVFrame instead of copying planes, and return that frame as the handle. The caller reads it and frees it with FreeAVFrame, which is av_frame_free and tolerates null. Status is 0 on a picture, AVERROR(EAGAIN) (-11) while the decoder wants more input, and another negative code on failure. Failures include EINVAL for a bad handle and ENOMEM if the frame allocation fails. Width, height and ready are always written when their pointers are given.

GetDataPointerCount has to take the frame, because software output is planar 4:2:0 with three planes while the GPU output is NV12 with two. It uses av_pix_fmt_count_planes and clamps a negative answer to 0. GetAVFrameData checks the plane index against that count and yields null and zero stride otherwise. The TGetDataPointerCount type in the ABI header must gain the frame parameter. The kNotAvailable comment there should now describe only speech codecs and audio decoding, since audio decoding stays a stub.

Tests should cover several things. A short encoded H.264 stream should decode to pictures of the right size with three planes and non-null data. The early calls should report -11 with ready false. Every decoded frame must be freeable. An unknown codec id should give a null handle. EncodeAudioPacket on a video handle should return kPacketError. FreeAVCodec should work on both kinds. The GPU ids should probably be tested only where CUDA is present.